Source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms file by file. Every source file should state Apache-2.0 in a machine-readable header. The formatting should also be made consistent, with over-long lines wrapped to the project's column limit.

This file begins with a plain comment describing the image slots, the package slot, the package import and dropped files. Nothing in it states a licence. The same is true across the project's sources and headers, so licence scanners and downstream packagers have nothing to read. The fix is an SPDX-License-Identifier line naming Apache-2.0 as the very first line. It goes above the descriptive comment here, and above #pragma once in headers, because tools look for it near the top. A comment line changes no behaviour.

While touching every file, I am also running the formatter. In import_package, the call to import_package_files is currently broken after the equals sign. It reads better with the call on the first line and the arguments continued below, aligned under the open parenthesis. Other files get similar wrapping, for example the benchmark's one-line StderrSink methods and its words table. Behaviour stays identical, so there is nothing new to test. A build plus the existing test run is enough. A check that each source file's first line carries the SPDX tag could keep future files consistent.